A DTMF output duration that falls exactly halfway between two 50 ms steps, such as 0.125 s, is stored one way in the saved data file and another way when uploaded to the unit. Both should hold the same whole step, with halves going to the even neighbour and values kept within 0..255, so a saved file matches the unit.

Here, the [DTMFOutDur] section writer uses a file-local durationSteps. It clamps non-positive and NaN values to 0 and values of 255 or more to 255, then rounds with std::nearbyint. That rounding follows the process's current floating-point mode, so "halves to even" only holds under FE_TONEAREST. The settings record sent to the unit does something else: it uses uint8_t(qRound(...)), which rounds 2.5 up to 3 and has no clamp before the narrowing cast. So 0.125 s becomes 2 in the file and 3 on the unit.

I'll move one DurationSteps into the shared conversions, declare it in the header, and call it from both writers. This file's copy goes away. Inside, I'll use RoundHalfEven rather than nearbyint, so the result doesn't depend on the rounding mode. Tests should check RoundHalfEven under all four modes, including 2.5, 3.5, 0.5, -1.5 and 254.5. They should check DurationSteps clamping for -3, NaN and 300. At window level, entering 0.125 should put 2 at EEPROM address 242 and a 2 in the saved [DTMFOutDur] record.